Saving a document onto a disk that is nearly full can report success and still leave the document truncated. The last chunk of data, or data the file system only cached, can fail to reach the disk without the save noticing. The temporary file then replaces the good document with a cut-off one. A save that cannot fully land on disk must fail with a clear reason ("The disk is full." where that applies) and leave the existing document untouched.

Save opens a QSaveFile in plain WriteOnly mode, loops writing the bytes, maps a short write to "The disk is full." or to WhyNotWritten, and otherwise calls commit. QSaveFile buffers internally. Its commit flushes that buffer, but as I understand it the commit does not report a failure of that final flush, so an ENOSPC there is lost and the rename still happens. Opening with QIODevice::Unbuffered makes each write go straight to the descriptor, so a failure shows up in the existing loop, where it is already handled. That is a smaller fix than trying to inspect the state after commit. Buffering is not the whole story, though. Some file systems, probably network or delayed-allocation ones, accept writes into cache and only fail at writeback. So before commit I call ::fsync on file.handle(). If it fails I read errno immediately, then call cancelWriting so the temporary file is dropped and the document is not replaced.

In the fsync path, ENOSPC and EDQUOT both mean "The disk is full." Any other error gets a generic message built from strerror. This needs unistd.h, cerrno and cstring. fsync is POSIX, so I should check whether this code also builds on Windows, where it would need a different call. A test should simulate a write or sync failure with ENOSPC, for example with a tiny tmpfs or a fault-injecting file system. It should assert that the original file keeps its bytes and that the result carries the disk-full reason.